The include blocks across the tests, benchmarks and sources follow no consistent order. Framework headers like gtest sit above the standard library, and project headers such as gost28147/builtin_tables.h are out of alphabetical order. The wanted layout is one predictable grouping and order in every file, so includes are easy to scan, diffs stay clean, and a formatter or linter can enforce it.

Right now this test file opens with gtest, then the standard headers, then the project headers. Within the project group the gost28147 headers come before the contexts ones, and even among themselves they are not sorted: mac_chain, transform, builtin_tables. Other files show the same drift, with builtin_tables placed ahead of contexts/hash.h or contexts/gamma_ofb.h. In the benchmark, contexts/mac.h sits before contexts/hash.h and bench_util.h has a block to itself.

I'll use one convention everywhere. Standard library headers go first, then third-party framework headers (gtest, benchmark), then project headers sorted alphabetically by path, with a blank line between groups. This only reorders includes and adds nothing new. It depends on no header relying on an earlier include for its definitions, so the files still need to build cleanly after the move. That build passing, plus the existing tests passing unchanged, is the check.